The x axis of a date plot only knows evenly spaced ticks. At best they are nudged onto whole seconds, minutes or hours. Across months or years the ticks land at arbitrary instants rather than on calendar boundaries such as month or year starts. Sub-second spans and very long spans (centuries, years 1 to 9999) also get poor labels. A date axis without a step set by the user should place its ticks and labels on calendar steps, choosing coarser ones when labels crowd. Plots of long time series should read like a calendar, not like raw day counts.

Today drawXAxis asks labelledTicks(0) for an AxisTicks and builds labels with xTickLabels. It then passes the AxisTicks to placeXLabels, which walks indices 0..t.count and computes each position as t.value(i). The 3D depth-line spacing is W / t.count. Everything assumes an even grid described by a start, a step and a count. Calendar ticks are uneven: month starts are 28 to 31 days apart, and year starts differ by leap days. So they cannot be expressed as an AxisTicks. The clock snapping inside labelledTicks is a partial fix that stops at hours.

Rather than force calendar ticks into the even-grid type, I switch the drawing path to an explicit list of values with matching labels. A new labelledXTicks returns that list, the labels, the readout decimals and the calendar step it chose, if any. It falls back to labelledTicks(0) when the user set a step or the axis is not a date axis. placeXLabels then takes the values vector directly and iterates up to its size and the label count. Its range filter stays as it is, because the first and last values may lie outside the range. drawXAxis indexes t.values by the placed label's tick index. The 3D spacing uses the number of intervals, size minus one, so the 0.4 threshold behaves as before on even grids. On calendar grids it is probably a close enough approximation. m_xTickDecimals now comes from the struct.

Elsewhere, placeXLabels gets a vector-based sibling check, xLabelsKeepApart, so the crowding test can run on candidate calendar steps. ticksInRange moves to vectors. The clock snapping leaves labelledTicks, since the calendar path supersedes it. xTickLabels delegates date labels to the dateticks helpers. The header comment for mjdDateText should mention the calendar-text bounds, because ranges beyond them keep an even grid.

Tests should cover spans from tens of milliseconds through seconds, decades and year 1 to 9999. They should also cover the edges at year 1400 and year 9999, and time-of-day axes from 0 to 1. Some should run at both small and large font sizes, and each should check that labels never overlap or leave the widget.